A ground aircraft's take-off is armed only while it is already active and on the ground, report by report, as each report comes in. When the reports of a roll have all arrived while the aircraft is still being created, nothing arms the take-off once it becomes active. A roll that sped up to its last report, then lost, stands on the runway instead of lifting off. The reverse case must also hold: a roll that slowed below take-off speed in those waiting reports must stay unarmed. An aircraft created late should behave exactly like one that was active throughout.

Today the arming lives inline in decodeExisting. It only runs when aircraft.state is LiveState::Active, aircraft.onGround is nonzero and move.takeOffArmed is zero. Outside a landing roll, it arms when the sample is airborne, or when it and the previous report n are both at or above kTakeOffArmSpeedKt and the sample is no slower. The phase must also be Taxi. At arming, rollTopSpeed is set from n. A later branch disarms once both reports are on the ground and below kTakeOffArmSpeedKt, unless the phase is already TakeOff. After either branch, every non-generated sample raises rollTopSpeed while armed. The landing-roll branch arms too, when both reports are airborne, and sets rollTopSpeed from n at the end of its block.

The cause is timing. While the aircraft is in Adding2Sim, or not yet on the ground, the Active and onGround guard fails for every incoming report. The samples are still pushed into the queue, but none is judged for take-off. Once the aircraft is created and settled, it holds a queue that may already end fast and speeding up. Nothing looks back at that queue, so takeOffArmed stays zero and the aircraft stops where the reports stop.

I don't want to loosen the guard in decodeExisting. Before creation, onGround and phase aren't meaningful, so judging there would be unreliable. Instead, I'll add lf_armTakeOffByWaitingReports. It runs over the waiting samples pairwise, in order, once the aircraft is on the ground, in Taxi and not in a landing roll. For each consecutive pair it repeats the per-report logic: arm if not armed, disarm if a slow ground pair follows, and keep the top speed. The disarm here doesn't need the phase check on TakeOff, because the function already returns unless the phase is Taxi. The function has to be called where the aircraft goes live after the created event. I still need to look at that path and hook it in there.

So the live path and the replay cannot drift apart, I'll pull the conditions into small helpers. showsTakeOff and showsNoTakeOff carry the predicates. armedByTheFeed sets takeOffArmed and rollTopSpeed from n. keepRollTopSpeed keeps the fastest non-generated report while armed. decodeExisting then uses these too. In its landing-roll branch, rollTopSpeed now gets set alongside the flag instead of at the end of the block. Nothing in between reads it, so the behaviour stays the same.

Edge cases. The replay walks the whole queue, so a roll that armed and then slowed ends disarmed. A roll that slowed and then sped up again re-arms. This matches the order in which decodeExisting would have seen the reports. If takeOffArmed was already set, the loop continues from that state rather than resetting it. Generated samples can still satisfy the predicates, as in the live path, but they do not raise rollTopSpeed. With fewer than two samples the loop does nothing. I'll have to check whether generated samples can sit in the queue before creation at all.

For the test, the replay helper should be able to start the aircraft in Adding2Sim, with objectId zero and not on the ground. It should then post the created event at a chosen tick while all reports are already queued. Run that way, the speeding-up roll lost at 120 kt must still lift off and climb. Probably the rejected roll should be replayed late too: it must stand where its reports stopped, like its active counterpart. The existing cases must keep their outcomes, which pins down that the helper refactor changed nothing.